Conditional value markers should compare a cell against their condition by the condition column's type: numerically for integer and number columns, as text otherwise. The operands should be read once per result set rather than again for every cell, since marker tests run on every cell.

The marker struct already caches the operands in three forms (operandLow and operandHigh, numberLow and numberHigh, textLow and textHigh) plus rangeHasHigh. Nothing records which form applies, so TestMarker probably has to classify conditionType again on every cell. PrepareMarker's comment promises only to bind the column and parse the operation. I'll add a small MarkerKind enum (text, integer, number) and a kind field that defaults to text. PrepareMarker will set kind from conditionType through the FLD_DESC integer and number checks, and will read the operands at the same time. Classifying the type inside TestMarker would be simpler, but it repeats work per cell that only changes when the result set changes.

The header comment has to say that TestMarker relies on PrepareMarker having run for the current result set. Edge cases matter here. A condition column that is missing leaves conditionType at -1, which falls to text. "In Range" without a ';' uses the whole operand as both bounds. For text, "In Range" with nothing after the separator never matches. Tests should pin down that "10" is greater than "9" in an integer column but less than it in a text column, that a number column compares as a number, that a text range like "a;" matches nothing, and that a missing column falls back to text.